When the program is started through a link or a copy under another name, it opens an empty database folder of its own, so the user's documents seem to have vanished. The database location should depend on the application itself, not on the name the program was started under.

Right now DbHelper::defaultPath builds the file path from QStandardPaths::AppDataLocation plus kFileName. AppDataLocation takes its folder name from the application name, and that name can follow however the program was started. A link or a renamed copy then points at a different folder with no database in it. I want to use GenericDataLocation and append a fixed "tidewatch" folder myself. That way the path no longer depends on QCoreApplication::applicationName. Pinning the application name at startup would also work, but it is fragile. The fixed folder is explicit, and anything else that uses AppDataLocation probably still needs a look. Users who already have a database in the old folder may need it moved; I should check that.

In the db helper test I'll add a case that compares defaultPath against GenericDataLocation plus "/tidewatch/tidewatch18.db". It then sets a different application name, calls defaultPath again, and checks that the result is the same. It must put the original name back afterwards so the other tests are not affected.